On Linux, if the device-change callback throws while handling a hot-plug notification, the error goes up into Qt's event dispatch and ends the program. One case is a plugged-in instrument that cannot be opened as a device. The Windows program shows such an error in a message box and keeps running. The Linux port should do the same: show the message, fall back to standard error when nobody is there to show it, and keep delivering later device notifications.

Today LinuxHidSystem::StartDeviceChangeNotifications calls the callback in two places. One is the descriptor watch on the udev monitor, after DrainMonitor reports events. The other is the first notification, posted with lParam -1 so that a scan happens even with no device present. Both lock the weak_ptr and call it directly, so whatever it throws, such as an EControllerError from creating a device, unwinds into Qt's dispatch. That is fatal. I want one private member, Notify, that both paths go through. It locks the weak_ptr, calls the callback, catches std::exception (keeping what()) and anything else (as "unknown error"), and passes the message to a handler. Catching inside the watch lambda alone would miss the posted first call. Doing it in the port keeps the shared code unchanged.

The handler should be settable in the same way as the existing OpenDeniedHandler: a NotificationErrorHandler member with a setter, and stderr when nothing is set. The posted lambda now has to capture this. That holds up because the callback lives no longer than the system, so an unexpired weak_ptr vouches for it. I check expired() before calling. The Linux program's wiring then sets the handler to show a message box with the error icon, as on Windows. A test should make a callback that always throws. It should check that the initial post and a later plug both arrive without throwing, that the handler gets the message each time, and that with the handler cleared the exception still stops in the port and the calls continue.